The scene tests that check the vector pixel kernels against the plain form are four near-copies of one loop: software images and display images, each for plain blits and for resampled draws. The copies have drifted. The display blit test never checks that its scene draws anything, and the blit tests pick sizes differently from the resampled ones. Fold them into one shared comparison per destination kind, so every scene test makes the same checks and reports the same way. A future scene kind should then need only a scene generator and a short test.

Today each of the four tests builds its own `std::mt19937`, loops over scenes, picks a width and height, builds `SceneSources` and a starting image, generates draws, renders the plain form, and counts differences against every entry of `VectorForms()`. The software tests alternate opaque and translucent starting pixels by scene parity. The display tests loop over RGB888, RGB565, BGR888 and RGB555 and always use opaque starts. The only real differences between the pairs are the seed, the scene count, the draw generator and a word in the failure message.

Drift has already crept in. The blit tests pick sizes with `Next(rng) % 61` and `% 31`, while the resampled tests use `Below(rng, 61)` and `Below(rng, 31)`. `DisplayScenesMatchThePlainForm` has no `EXPECT_NE(plain, start)`, so an empty display scene would pass without notice. The parity comment explaining opaque and translucent destinations sits in only one test.

I want two member templates on `PixelKernelsSceneTest`. One compares software scenes and takes a seed, a scene count, a draw maker and a name. The other compares display scenes over the four formats, six scenes each, and takes a seed, a draw maker and a name. Each test body shrinks to one call with its existing seed and count. The maker is a template parameter and not a `std::function`, because the two generators return different types, `std::vector<Draw>` and `std::vector<ResampleDraw>`. Holding the result in `auto` lets the existing `SoftwareScene` and `DisplayScene` calls resolve for either type, as they already do in the separate tests. The name fills in the "scene" or "resampled scene" text, so failure messages keep their current shape, still including the scene index.

The two generators have different signatures. `RandomResampledScene` takes `(rng, sources, w, h)`, but `RandomScene` takes a source count. A small free adapter, `RandomBlitScene`, gives the blit generator the same shape so both can be passed as makers. Writing it as a named function rather than a lambda in each test keeps the call sites to one line. `CountDifferences` must now be declared before the class, because the templates call it and it is currently defined after the class ends. So I move it and the adapter above the fixture.

Some behaviour will shift. Using `Below` everywhere probably changes the random stream for seeds 7 and 11 if `Below` does not consume numbers exactly as `Next % n` does, so those tests will exercise different scenes than before. That is acceptable: these tests check that the plain and vector forms agree, not fixed pixel values. The display blit test gains the non-empty-scene check. That assertion could trip if a generated scene misses the destination entirely, which would be worth knowing anyway. `UseDisplay` and `TearDown` cleanup stay as they are, and because the display template is a fixture member it can still call `UseDisplay`.

What the tests should pin down stays the same: for every vector form, every pixel matches the plain form on both opaque and translucent software destinations and on opaque destinations in each display layout. Only the first three mismatches are reported per comparison, and a size mismatch counts as a difference. After the rewrite I should run all four tests to confirm they still pass with the new size selection and the added assertion.